Building this table form, and several other files that join a string literal with a std::string, produces a spurious string-restrict overlap warning. It clutters the build and can break warnings-as-errors builds. The build should be clean again, with captions and runtime behaviour unchanged.

TPeriodTableForm::SetCaptions builds column captions by prefixing a literal to a std::string, as in "TRF " + EnergyUnitText and "Hodnota " + PowerUnitText. The code is correct. The compiler probably warns because, once the string operators are inlined, its overlap analysis sees a copy it cannot prove does not alias. The same literal-plus-string pattern triggers it elsewhere: Cell, ScreenSizeSuffix, RegistryFilePath, HistoryLoadMessage and others. So I want one shared mechanism rather than rewriting each concatenation.

Rewriting the expressions with reserve and append would dodge the warning, but it is churn across many files and the output would not change. Turning the warning off globally would hide real aliasing bugs. Instead I'll put a small header, StringRestrictWarning.h, in platform. It gives a matching ZEKO_STRING_RESTRICT_WARNING_OFF and ZEKO_STRING_RESTRICT_WARNING_ON pair, and I'll wrap only the offending function in each file. Each OFF needs its ON so the suppression does not leak into later code. Other compilers should probably see the macros as no-ops. The test is a rebuild with warnings treated as errors on the affected compiler, with caption text unchanged.